At start, the preference store deletes the value files that its main file lists under removedFiles. It also tells value files apart from the user's own files in the same folder by their names. A user's file whose name is a value file's name followed by a final newline gets taken for a value file. If the main file's list names it, the store deletes it. The store should leave such a file alone, along with its contents, because it is the user's and not the store's.

Today isValueFileName checks a name against "^[0-9a-f]{40}\.json$". In a QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So a name made of forty hex digits, then ".json", then "\n" passes the check. At start, the cleanup that goes through the recorded removals probably relies on this check to decide which entries are value files it may delete. It would therefore treat such a file as its own and remove it. The shape of the name is the only guard between a listed entry and a deletion, so the check has to cover the whole name.

My fix is to build the pattern with QRegularExpression::anchoredPattern. That wraps it so the match must cover the entire subject, with no leeway for a trailing newline. I could instead write "\z", or compare the match length to the name's length. anchoredPattern states the intent directly and is the Qt way to ask for an exact match. I will add a short comment saying why "$" alone is not enough, so nobody undoes this later. Any other place that tests names with "$" probably needs the same look.

For the test, I will extend AtStartOnlyARemovalTheStoreRecordedDeletesAValue. I take fileNameOf(kPrefix + "odd.txt") plus "\n", append it to the removedFiles array of the committed main file, and write a user file under that name. After the start, the test should check three things. The file is still in the folder listing. Its contents are unchanged. The folder holds four entries rather than three, both right after the first start and after the second one. The existing expectations about kept, unnamed and notes.txt still hold.